The main window's code is hard to read because its private members look just like locals and parameters. In one place, a small helper class uses the same name for a constructor argument and a member. The project is moving to one naming style: private members are marked as members, and constants are marked as constants. The window should follow that style too, with no change in behaviour. Its slot names must stay exactly as they are, because signature-string connections, connect-by-object-name and outside callers that invoke slots by name all depend on them. That dependency should be documented where readers will see it.

Today the window keeps its state in plain-named members: settingsDialog, deviceListDialog, recordsByTopic, session, brokerHost and brokerPort. In the source, a bare name like session or brokerHost could be a member, a local or a parameter, and nothing tells the reader which. The helper TabsPause shows the risk most clearly. Its constructor takes tabs and initialises a member also called tabs. The body then calls tabs->hide() on the parameter, while the destructor calls tabs->show() on the member. Both point at the same widget, so it works, but only by luck of the names. setSession has a similar issue: it is declared with a parameter named session next to a member named session, and only the definition's choice of next avoids the clash.

The wider project is adopting m_ for private data members and k for constants. The client library and the bench code are getting the same treatment, for example kMaxReadsPerWakeup, m_mosq and kProbeIntervalMs. So I rename the window's members to match: m_settingsDialog, m_deviceListDialog, m_recordsByTopic, m_session, m_brokerHost and m_brokerPort. TabsPause gets m_tabs and m_wasVisible, and its constructor and destructor then act on the member explicitly. The rest is a mechanical update of every use. That covers the destructor and RefreshTabs, which both clear the topic map, and the routing lookup in onMQTT_Received. It also covers the status texts in onMQTT_Connected, onMQTT_error, onMQTT_disconnected and the connect button handler, the port passed to setPort, and the state tests in setSession and onMQTT_error.

I deliberately leave three members unprefixed: ui, client and devices. The design page describes the window using those names, and ui is the conventional name the generated form code leads people to expect. The header gets a short note explaining the exception, and client gets a remark that it is borrowed and outlives the window. That way the inconsistency reads as a decision rather than an oversight.

The real trap is the slots. It would be tempting to tidy them as well, for example by switching the four SIGNAL/SLOT string connections in the constructor to member-pointer form, or by dropping the empty handlers. I must not do either. The string connections name slots such as onMQTT_Connected and onMQTT_Received by their signature text. The on_ slots are probably wired by object name from the form. The header also states that other programs invoke slots by name through the meta-object system. So the slot list stays untouched: same names, order and argument types, including the empty ones. I add a comment at the connect calls saying they use signature text on purpose, and a note in the header pointing at docs/design.md and marking the inert slots.

The edge cases are mostly about missing a rename. A leftover bare session or brokerHost would fail to compile, so the compiler will catch it. The one subtle spot is TabsPause: after the rename, the body must use m_tabs and m_wasVisible rather than the parameter. Otherwise a future change to the parameter could quietly diverge from the member. The long-host truncation, the Ending-versus-lost wording in onMQTT_disconnected, and the editable/live logic in setSession must stay logically identical, with only the names changed.

Since behaviour should not change, a test should pin down what this refactor could accidentally break: the meta-object interface. It should check that the window's staticMetaObject still exposes every frozen slot signature, and that invoking a few of them by name still succeeds. It should also confirm that connecting, receiving on a configured topic and disconnecting still produce the same status texts and button state. The existing tests and benchmarks should build and pass unchanged.